When a parameterised test in this file fails, gtest prints the parameter as a raw byte dump of the case struct. That hides which case broke. Failures should name the case, for example the missing-list case or the failing later job, so a broken run can be read straight from the log.

MissingCase and FailingJob are plain structs that feed TestWithParam fixtures, MissingList and LaterJob. gtest has no printer for them, so when an assertion fails, or a test is listed, it falls back to dumping the object's bytes. Both structs already have a name field that says what the case is about, so printing that is the obvious fix. I'll add a PrintTo overload for each in the same namespace as the struct, so argument-dependent lookup finds it, and include <ostream> for std::ostream.

I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P. That only renames the test, and the failure message would still dump bytes. PrintTo covers both. The other parameterised test files have the same problem and get the same one-line printer in the same way. A check is to make one case fail on purpose and see its name in the output.